The per-file report shows only the results table and a few counts. Users want reports that can also carry a run's provenance, the passages behind each tag, and charts. Each of these should appear only where the template asks for it, and the hit lists should link to the passages when a passages section is present. A template without the new placeholders must produce byte-for-byte the same report as today, so existing templates keep working.

WriteFileReport reads the template and builds the table row by row. Each row's distinct texts come from FormatHitList(info.Distinct). It then passes a fixed set of placeholder values ({@item}, {@hit}, {@table}) straight into FinishAndWriteReport. Nothing else from the run reaches the page. I'll add a trailing `const TReportAdditions& additions` parameter that defaults to empty, so existing callers are unaffected. The writer then asks the shared helpers what the page wants. LinksToPassages(page, additions) decides whether hit-list entries become anchors. I pass the row number n to FormatHitList when it does and 0 when it doesn't, so plain output stays plain. I also build the placeholder values into a TPlaceholderValues so AddSectionValues can append the section texts before I move them into FinishAndWriteReport.

The chart is handed over as a lambda, [&] { return std::vector{PassagesPerTagChart(results)}; }. The chart is built only if the template has a place for it. The combined writer gets the same treatment, with per-file charts and r + 1 as its row link. Because LinksToPassages needs the page, the template has to be read before the table is built; in this writer it already is, while the combined writer has to move its read earlier. Tests should pin down two things. First, an old template gives identical bytes with and without additions, and has no href in it. Second, each section lands at its own placeholder and only the first {@passages} is filled.